The zone test that decides which part of a frame (inside, an edge, or a corner) the pointer is over is written out twice: once in hit testing and once in the drag code. The two copies can drift apart, so the same point could get different codes. One shared definition is wanted.

Hit testing keeps its zone test, testFrame, in an anonymous namespace. It checks inside, the four edges, then the four corners, and a later zone overwrites an earlier one. The drag-side testFrame, which also takes an `outside` code, repeats what looks like the same checks inline before its own beyond-the-margin test. I'll rename the hit-test version testFrameZones, take it out of the anonymous namespace (the `inside` helper stays in it), and declare it in the header. The comment there spells out the contract: zones are tested in order, a later one wins, and a point in no zone leaves `code` alone.

The drag code then includes the hit-test header and calls testFrameZones first. After that it applies its `outside` override exactly as before, so that check still runs last. I'm keeping it out of the shared function because hitTest handles points beyond the margin separately, with outsideOuterZone. Tests should check, for both frames, a point inside, on each edge, and at each corner, with corners winning over edges. They should also show that a point in no zone keeps the code it came in with, and that `outside` still wins beyond the margin.